The Browse buttons on the image-folder bars do nothing today, so a user has to type each save folder by hand. Clicking Browse should open a folder picker that starts at the folder chosen last time for that page. It should put the chosen folder into that bar's edit and remember it in WIN.INI. Cancelling should leave everything as it was.

Right now CreateImageBar adds a Browse button next to each folder edit, but the button is never connected to anything. I want a view slot, OnBrowseImageFolder, that takes the button id and the edit of the same bar. I'm passing the edit pointer in the lambda rather than looking it up by id, because ids 1053 and 1054 also name size edits. The slot finds the page for the button through lumicap::ImageFolderPageOfButton and ignores unknown ids or a null edit. It gets the start folder from CImageFolderSettings over Profile::WinIniPath(). An empty result means a cancel, or a place with no local path, so nothing changes. Otherwise it remembers the choice and sets the edit to the cleaned path, even if WIN.INI cannot be written, since that is the value in use.

A modal QFileDialog can't be driven from tests. So I'm adding a replaceable FolderBrowser behind SetFolderBrowser, which returns the previous browser so a test can put it back. Setting an empty browser restores the system dialog. Tests should check four things: the title and start folder handed to the browser, that a cancel leaves both the edit and the INI untouched, that the edit gets the cleaned path, and that the next browse starts from the folder remembered for that page.